Chunk sources take a charset today: the input layer is handed a scan notion and left to work out what the bytes settle, and process-memory chunks carry their own buffer bookkeeping. Instead, the walk should tell each input what its decisions read. Every input kind should then share one way of cutting positioned ranges into chunks.

Right now ProcessMemoryInput::Chunks ignores its Charset argument. The comment says a process's memory never waits for bytes, so nothing needs to be judged settled. ProcessMemoryChunks keeps its own buffers, free flags, the last chunk's origin and held end, and a Fill routine. The chunks header also includes scan/scan_state.h to get kDecisionReach. That is the scan leaking into the input layer, and the charset parameter is another such leak. The header is moving to a DecisionRule, which carries the reach and a first_unsettled function, and every Input::Chunks override now takes it by const reference.

For process memory I just forward the rule to the ProcessMemoryChunks constructor. That class becomes a thin wrapper over PositionedChunks plus a RangesReader that turns refused reads and ESRCH into the shape the shared code expects. I am not keeping a private copy of the reach here. MappedInput can ignore the rule, because every byte of a mapping is present. StreamInput passes the rule to StreamChunks.

Tests should check several things. Holes still read as zeros. A refused read makes the rest of its range a hole. A process that disappears ends the chunks as kEnd with ESRCH in `error`. Chunks still adjoin and carry `reach` bytes of look-ahead.